When two timetable files are merged, free texts from both files are kept even when they land on the same cell of the same teacher's, group's or room's timetable. That timetable then carries two texts in one cell, although a cell shows only one. The merge should keep the first file's text in that cell, as it already does for timetable comments, and drop the clash from the second file. Texts that do not collide should survive.

In FusionHorarios::Anade each free text from the incoming image gets its Prof, Grup and Aula translated and its Celda shifted. It is then appended to the register. The only cleanup is that a text left with no valid owner gets Celda set to -1. Nothing compares it against texts already placed, so the second file can stack a text onto a cell the first file already used on the same timetable. I remember how many texts were present before this image (nTextos) and only check those, so that texts from one file are not weighed against each other. For each earlier text with the same Celda, any owner field that matches is cleared to IdVacio, and I note the text was covered. Clearing per field, instead of discarding the whole text, lets a text shared by a teacher and a group still show on the group if only the teacher's cell was taken. If clearing leaves no valid owner, a covered text is skipped entirely. An unowned one keeps the old behaviour and gets Celda -1.

The test should check that no (cell, field, id) triple appears twice among placed texts, ignoring ids below zero or at or above IdVarios. It should also check that the count of placed texts (Celda >= 0) is at least the first school's count, so the first file's texts always stand.